A coach without a window fields the computer's line-up. That line-up leaves out every player whose contract has run out, and such a coach never renews contracts, so his club thins out within a season. Expired players should stay in the line-up. Players who came from another human club today should still sit out until the next match.

Right now HumanLineup::TakeFrom puts a player on a shirt only if his list row is selectable. That rejects both a contract that has run out and a move between human clubs today, because both show as not selectable. For a coach without a window, who fields through CommitComputerLineup, this is wrong. He never renews anyone, so the expired players he loses can only be replaced by reserves. Rather than loosening the row states the list shows a coach, I'll add a separate check used only by TakeFrom. It also accepts kNotSelectable rows, as long as the player did not arrive via moved_this_round. The automatic line-up path also needs to skip players who moved today, including at a club whose coach has since left.

With this, the fielded side changes, so the seeded save digests in this test change at the end of the first season, at the end of the second, and on the third season's first day. The new game digest stays the same. The whole-game test can now require at least ten starters for human clubs, and the strength tolerance can tighten to 5.0.